When a log read by index (command 7) or by period (command 8) has already had a reply that repeated records it kept, a later reply that carries no records at all is taken as the end of the log. The read then finishes as if it were complete. On a line that has already brought this read a copy, though, an empty reply may be another read's empty answer. The read should stop there instead, report "прочитаны не полностью", and name the repeated-answer reason in the status history. The operator must not be told a partial log is whole.

Today KeptEvents::Doubtful decides from the repeat class alone. A reply classed Kept is always refused. A reply classed InARow is refused only once NoteRepeat has set repeated_. The other classes pass. An empty reply has no records to compare, so it never comes back as Kept or InARow. ReadLogByIndex and ReadLogByPeriod therefore accept it. The loop then probably treats zero records as the natural end and returns with no warning box. The class comment already explains why an all-alike reply after a repeat cannot be trusted: a copy tells itself from the real answer by nothing. The same argument holds for an empty reply, because an empty answer to some other request looks exactly like an empty answer to ours.

I could special-case r == 0 at both call sites. I'd rather give Doubtful the record count and keep the rule in one place. The rule becomes: Kept is always refused, and InARow or zero records are refused once repeated_ is set. Both call sites already have r in hand, so each passes it along. The failure message stays as it is. Anything other than Kept gets kRepeatedAnswer, so an empty doubtful reply reports "Команда N. " followed by that text. I'll widen the class comment to say "or an empty one" and "rather than end as if complete".

On edge cases: an empty reply before any repeat keeps its present meaning. That is probably the honest end of the log, and a first empty answer is the common case, so refusing it would break ordinary short reads. The condition only bites together with repeated_. A Kept reply with zero records should be impossible, and the order of the checks doesn't matter anyway.

The existing test, OverCountedAndLateRepliesAreNeverKept, covers a repeated reply that is followed either by the right reply or by the same wrong reply again. I'll change it from a bool loop to a small enum of follow-ups: Right, Again and Empty. It will run command 7 with Right, command 8 with Again, and both commands with Empty. For Empty, the hook on the second reply sets the record count at kIndexReplyCountAt or kPeriodReplyCountAt (less the 4-byte offset the hook's dataAt uses) to zero and inserts no records.

The test must show three things for the Empty cases. The box says the diagnostics were read incompletely. The rows stop at the first 11 records. The panel history holds exactly one line, the command number followed by kRepeatedAnswer. The Again case keeps its "Ответ не соответствует запросу" line, and Right still reads all 25 rows with no box. Running Empty under both commands shows that both read paths pass the count through.